The benchmark that zaps through channels on the media player page still wires itself up through process-wide singletons. It installs English messages, registers the preference store instance and sets a global video engine factory, then has to undo the store and factory by hand afterwards. It should build its dependencies the same way the app and the other benchmarks and tests now do. That keeps it compiling once the global hooks go, and keeps one screen run from leaking state into the next.

In the "screen" block, main currently calls Messages::install with en_US and creates a PreferenceStore in the temp dir. It then hands the store to PreferenceStore::setInstance and registers an MpvPlayer factory through setVideoEngineFactory, with options built from kEngineOptions and the ZAP_ONE_MPV switch. After deleting the navigator it resets the factory and the store instance by hand. The rest of the code is moving to an AppContext that owns the store, the settings from Settings::fromBuild() and the locale. The engine factory becomes a plain member on that context, so the globals this code touches are going away.

I'll build a scoped AppContext right after the store, with en_US, and assign the same MpvPlayer lambda to context.engineFactory. That makes the teardown calls unnecessary: the context ends with the block. I could have kept a thin wrapper around the old setters, but the other benchmarks are switching in the same way, and doing the same here keeps them consistent. I should check that the navigator is deleted while the context is still alive, as it is now, and that the early std::_Exit path needs no cleanup. The "reload" and "process" parts probably don't use these globals, but that still needs a look. This is a benchmark, so a run of the screen mode that still plays and measures the zaps is the check.